The main window leaves its caption and border to the desktop, so it looks different on every desktop and its laid-out size no longer describes the whole window. It should draw its own frame instead: a 65-pixel caption band at the top, 4-pixel edges at the sides and bottom, and the outer 3 pixels cut off. The whole window, frame included, should start at (-3, -3) and measure 1927 by 1049 over the work area. The client area and every control inside it should shrink to fit. Close and minimise in the caption must keep working as they do now.

Today the main window is an ordinary decorated top-level window. The test pins the frame's corner at (-3, -3) through window()->pos() and expects a client area of 1927 by 1049. The job queue list, the printing list, the connection picture and the printed-list button are all sized or placed from that client width and height, and the column widths come from the client width less 30. Because the desktop draws the frame, we control neither how it looks nor how far it reaches past the client area.

The dialog layer now lets a dialog carry its own frame. It reports margins, paints the area around the client rectangle, answers presses with close, minimise or drag, and can give a region that becomes the window mask. The window also becomes frameless. I'll use that for the main window rather than painting a caption inside the client area. That keeps client coordinates honest: every control's rect() stays relative to the client area, and only the widget's real geometry moves by the left and top margins. The layout code can keep computing from client_size() unchanged, and it will simply see 1927 - 8 by 1049 - 69.

With the frame's margins, the outer rectangle, not the client area, is what spans 1927 by 1049 from (-3, -3). So the test should check window_rect() against that rectangle. It should assert the FramelessWindowHint flag. The mask should equal QRegion(3, 3, 1927 - 6, 1049 - 6), so the 3 pixels that hang past the work area are cut away. Every size derived from the client area should be rewritten in terms of w = 1927 - 8 and h = 1049 - 69, including the queue list, the printing list, the connection picture, the printed-list button and the first column width. The rotary button's fixed rect does not depend on size and should stay as it is. I also want one check that the job queue list's widget geometry sits at (15 + 4, 291 + 65). That shows the offset into the frame is really applied, not just recorded.

Closing and minimising now go through the frame's press handling rather than the window manager. The tray tests need caption-close and caption-minimise cases that press the middle of the close and minimise rectangles. Close must still hide the window, and minimise must minimise it even when a tray icon exists. Dragging falls back to following the pointer when the system move is unavailable, and the dialog-level tests cover that.